Splines that the host stores as periodic do not come through correctly when read into openNURBS. Their NURBS data come in a periodic shape: either n control points with n + 1 knots, or n + 1 points whose last repeats the first with the same number of knots. The reader treats that data as if it were in the ordinary clamped or unclamped form, so such a spline is refused or produces the wrong curve. A periodic spline should be read as the same closed curve in the standard form. Data that fit neither periodic shape should leave the curve untouched.

Right now `EntityReader::ReadSpline` takes whatever `getNurbsData` returns and uses it directly. It gets the order from the degree and the count from the number of control points, and then assumes there are count + order knots. Later it maps AutoCAD knot j to openNURBS knot j − 1 and drops the first and last knots. The `periodic` flag is fetched but ignored. For a periodic spline the counts do not fit that assumption: there are n points and n + 1 knots, or n + 1 points whose last equals the first. So the knot mapping reads the wrong values, or the later checks fail.

I will convert the periodic data into the standard form of the same curve before anything else runs. That way the rest of `ReadSpline` stays as it is, and the conversion lives in its own helper in the anonymous namespace. First I normalise the shape: if the knot count equals the point count and the first point equals the last, I drop the repeat. The data then has n points and n + 1 knots. The wrapped curve has n + degree points, made by appending the first degree points again after the last. It also has n + 2·degree + 1 knots, which is exactly count + order. Knot m of the wrapped curve is periodic knot m − degree, and indices outside 0..n shift by whole turns of the period knots[n] − knots[0]. Negative indices need a floor-style turn count, because C++ division truncates toward zero. Weights are wrapped in the same way, but only when at least n of them are present.

Edge cases matter here. The helper needs degree ≥ 1 and n ≥ 2. Any data of neither shape returns false, and `ReadSpline` then returns 1 and leaves the curve as it was, like its other refusals. The turn arithmetic must also hold when the degree is larger than n, which is why I use modulo and a turn count rather than a single shift. As a small change alongside, the clamped fallback passes `&points[0]` instead of `points.data()`. The two are equivalent here because count ≥ order ≥ 2, so the vector is never empty.

A test should read a periodic spline in both host shapes. It should pin the resulting CV count, the knots continued by the period on both sides, and the wrapped weights for the rational case. It should also check that the curve evaluates to the same points as the host spline. Finally, periodic data with mismatched counts should return 1 and leave the curve unchanged.